The test that opens every text book format has grown awkward. The data-driven test decides how to write each book by looking at the file name, with special cases for "broken." files and for "missing.zip". Every row of the loading test also opens and loads the whole book a second time, only to check that a missing output folder gets created. Several comments are longer than they need to be. I want the test data alone to say what goes on disk, with no file-name special cases in the test body. The folder check should stay covered without doubling the loading work.

Today `writeBook` chooses a format from the name: a ".zip" suffix goes to `ZipWriter`, ".7z" goes to `SevenZWriter`, and anything else is written as the first entry's bytes. That is not enough on its own, so the choices test adds its own branches. A name starting with "broken." is written straight from the first entry. "missing.zip" is never written, and only its path is taken. Everything else goes through `writeBook`. So the rules for what ends up on disk live in two places, and some of them are keyed on magic file names.

I want to move all of this into `writeBook`, keyed on the entries instead of the name. An empty entry list means no file, so I return the path without writing. A first entry with an empty name means raw bytes, passed to `write`. A ".7z" name still gives a 7z archive. Anything else with named entries becomes a ZIP by default. The test body then reduces to one call, `writeBook(file, entries)`, followed by the non-empty path check. I prefer this to extending the name checks, because the data row now states its intent directly. A new broken or missing case then needs no new branch.

This does change what some rows must supply. A plain single-file book whose entry has a name used to be written as bare bytes. Now it would be zipped unless its entry is nameless. I still need to look over the `choices_data` rows, and any other callers of `writeBook`, to make sure they follow the new rule. Plain text, FB2 and similar rows should carry a nameless entry. The "missing.zip" row needs an empty list, and the "broken." rows need a nameless entry. The "missing.zip" row also needs a look for another reason: `QVERIFY(!path.isEmpty())` must still hold for it, and returning the path does keep it true.

The second load in the loading test builds a fresh document, sets the encoding, loads into "fresh/" plus the data tag and compares the chapter count. It repeats the full parse for every format only to confirm that the output folder gets created. I plan to drop it and note on `openQuickly` that each document also makes the folder it is given, there and in the choices test. That note only holds if those tests really load into folders that do not yet exist. I need to confirm this before relying on it, and point them at unused folder names if they do not already.

The comments at the top of the file and on `mobiWithBackwardOffsets` can be shortened to say the same thing more briefly. The tests should pin down four things. A missing file reaches the factory as a path with nothing behind it. A broken file holds exactly the given bytes. Archive formats open with the expected class name and file path. Loading into a folder that does not exist still succeeds somewhere in the suite.